The talk-menu editor can only clear one entry at a time. Authors who want to start a scenario over, or wipe every scenario, must empty entries one by one. They need a way to clear a whole scenario, or all of them, after a confirmation, and to undo it in a single step.

Right now frmOhanasi has only cmdClear, which goes through clearEntry and empties the single entry at m_entry. I am adding two buttons under lstOhanasiMenyu. Both go into one clearScenarios(bool all), because the two cases differ only in the range of scenarios. For all, the range has to be every scenario up to Slots::Scenarios and every entry up to Slots::Entries, not just the rows and scenarios the window shows. Entries past those stay visible on another page, and their action and dress codes would otherwise survive a clear the author asked for.

I collect only the entries that are not empty into one ProjectChanges, so the whole clear is one write and undoes in one step. If nothing needs clearing, I show a status message and skip the question. Otherwise I ask a yes/no question through services().dialogs(), and a No leaves everything as it was. I also update the m_currentScenario comment, since it is kept only while one mascot is being edited.

The test should cover both buttons with both answers. It should check that the question names the right scope, that entries beyond the visible limits get cleared, that neighbouring scenarios stay intact when clearing one, that the clear adds exactly one undo step labelled with the button text, and that undo brings back the same JSON.